The restore tests state one rule twice. "A backup folder without a settings file is refused before anything is copied" and "a settings file that is a link counts as no settings file" live in two separate tests that sit far apart. They set up the same state and make the same checks. Readers can miss that the link case is just one more way of having no settings file. I want both situations covered in a single test that reads as one rule. Each case should stay identifiable when it fails, and nothing about what the tests check should be weakened.

Today AFolderWithoutSettingsFileIsRefusedBeforeAnyCopy removes Tolvane.ini from the backup. It then expects DataRestore to return false, the data folder contents to be unchanged, the ini to still read CorpName=now, and exactly one log entry equal to kRestoreNoData. Further down, ASettingsFileThatIsALinkIsNoSettingsFile does the same thing, except that it puts a symlink to an unrelated file where Tolvane.ini was. Its expectations are identical. It is the same rule with a different input: a link in the settings file's place must not count, because otherwise any file could pose as the settings.

I will fold the link case into the first test. I create the unrelated file up front, remove the settings file, and take the contents snapshot once. Then I loop over two cases: no file, and a link. In the link pass I create the symlink before calling DataRestore. SCOPED_TRACE labels each pass so a failure says which case broke. Taking the snapshot only once is fine, because the first pass itself asserts that nothing changed. I prefer this to a parameterized fixture, which would be heavy for two cases that share all their setup. A short comment above the test carries the "a link is none" reasoning that the removed test's name used to carry.

The log object belongs to the fixture and keeps accumulating. So it has to be cleared at the start of each pass, or the second pass would see two entries and fail the size check for the wrong reason. The ASSERT_EQ on the log size stays. Inside the loop it ends the whole test early on failure, which is acceptable because the second pass depends on a clean first one anyway. The link points at a file in tmp outside the backup, as before, so a refused restore still cannot touch it.

Both passes should pin down the full contract: refusal, an untouched data folder, untouched settings, and the single kRestoreNoData message. The restore code itself should need no change. This is purely a reorganization of tests.